The main window's row context menu is covered by two separate tests, one for "Trust this..." and one for "Undo this change...". Each builds its own window and opens the menu its own way. The trust test finds the menu by the first "#32768" window, so a hidden menu window kept from earlier use can make it fail. The undo test carries its own workaround for this. I want one test that drives both items through the same menu-opening path, opened by Shift+F10 and by the menu key, that finds the visible menu reliably, and that cleans up the trusted list and the Run value at the end.

There are two tests today. The trust test selects row 0, focuses the list with WM_NEXTDLGCTL, types Shift+F10, and waits until FindWindowA("#32768") returns a visible window. FindWindowA gives back only the first window of that class. If an earlier menu window is still around but hidden, the wait sees that one and times out. The undo test sets its own Run value, builds a second CRunningMainDlg, and posts a balloon click so the click lands after the window's start-up hiding. It then posts WM_CONTEXTMENU with lParam -1 and uses a loop over FindWindowExA that skips hidden menu windows. So one test already knows how to find the visible menu and the other does not, and the selection, focus and open steps are written twice.

I am merging them into a single test that shares one lambda for opening the menu. The lambda clears the selection, selects and focuses the given row, and moves focus to the list. It then opens the menu one of two ways: by typing Shift+F10, or by posting WM_CONTEXTMENU with -1 the way the menu key does. Last, it waits with the FindWindowExA loop for a visible "#32768". The trust step uses Shift+F10 on row 0 and the undo step uses the menu-key form, so both keyboard routes are covered. I could instead keep two tests and just fix the trust test's lookup. But then every window setup is paid twice and the open sequence is still written twice, and the merged form lets one window show that trust and undo sit side by side on the same list.

Merging changes the state the undo step starts from. g_asked is no longer reset to zero before undo. The trust question has already raised it by one, so the undo wait has to be for g_asked reaching 2. The balloon count is now measured from the test's own start. The earlier ReportEvent calls have already produced balloons, so the wait after the autorun event is for a total of 4; I still need to check that this matches how many balloons the trust part really raises. By this point the window is already shown and in front, so I can send the NIN_BALLOONUSERCLICK instead of posting it. The click selects the newest row of the burst, and I open the menu on whatever ListView_GetNextItem reports as selected, because the sort may have put the undo row anywhere.

The Run value MainWindowUndo=C:\u.exe is written at the top, next to the removal of kTrustedKeyPath, so the value exists before the window starts. Cleanup moves to the very end. There I clear the message-box sink, delete the trusted key, and delete the Run value. A failed assertion in the middle can still leave registry state behind, as before. The next run starts by deleting the trusted tree, but nothing in this test removes a leftover Run value before it is written again.

The comment above the test takes in the undo description: asked with No as the default button, the value removed, and what it held kept beside the log. The test's name changes to cover both menu items and the copy check.

What the test must pin down stays the same for each part. Trust has to produce one question; the trusted change is then listed and logged with no alert; Ctrl+A, Ctrl+C copies the log's own lines. Undo has to ask "Remove the value MainWindowUndo=C:\u.exe from HKCU\...?" with No as the default, take the value away, and keep exactly one " Auto Run.reg" file next to the log. Finding the menu no longer depends on no hidden menu window being left over.